Two problems with documents read from a mapped OBJ file.

First, asking whether a vertex has changed walks the whole file text on every call. Any host that checks every vertex pays quadratic time, which is unusable on large meshes.

Second, saving back over the file the document was read from behaves badly. The document keeps pointing at the old mapping while the file is replaced underneath it. After the save, "changed" goes on comparing against the old contents instead of what is now on disk.

Saving in place should work, and a save should leave the document describing the file as written. Per-vertex change checks should be cheap enough to run across every vertex.

Today `changed(vertex)` runs `forEachLine` over `text_`, counting `v` lines until it reaches the requested one. Each call costs time proportional to the file, and the header even warns it is "meant for checks, not for loops". The class comment explains why per-vertex offsets were never stored: they cost more memory than the positions. Hosts do loop, though, so I will build the offsets lazily. The first `changed()` call fills a mutable `lineOffsets_` with the start of every vertex line, reserving `vertexCount_` entries. After that, each call finds the line end with `find_first_of("\r\n")` from the stored offset. That handles the lone-carriage-return case `forEachLine` cares about, and the last line having no terminator. Only documents that actually call `changed()` pay the memory. The comment about offsets costing memory probably needs rewording, and a mutable cache in a const method means concurrent `changed()` calls need a look.

`save` writes through `SafeWriter` and commits by replacing the target, while `mapped_` still holds the source. When the target is that same file, I need to release the mapping and clear `text_` before the replace. Then I map the new file so `text_` matches the saved positions. For that, `commit` gains a `beforeReplace` callback that runs only after the write has succeeded. I detect "same file" with `std::filesystem::equivalent` against `writer.resolvedTarget()`, using an error_code. A target that does not exist yet then just means a plain commit. I chose this over copying the text into memory first, which would double the footprint. `save` stops being const, and the header changes with it.

The edge cases follow from that. If the commit fails after the mapping was dropped, I reopen `name_`. If reopening fails either way, the document has no text to stand on, so I clear `positions_`, `objects_` and `vertexCount_` and report the error. When the commit succeeded but the new file cannot be read, the error says so explicitly. After a successful remap, `lineOffsets_` must be cleared, because offsets into the old text are meaningless.

Tests should cover several things. `changed()` should agree with the old walking result across every vertex, including CRLF, lone CR and a final line with no newline. Saving over the source should succeed and afterwards report every edited vertex as unchanged. Saving to a different path should leave the original mapping, so `changed()` still reports edits. Saving through a symlink or other path equivalent to the source should also be covered.